Received bytes from the world pass through too many hands. The connection buffers them in a shared session string, decides whether the output is paused and when to stop reading from the socket, and resumes them later. The line processor inflates compressed streams and carries its own setters for the MCP link, our own answers, conversations and the log. The output window counts held lines by scanning that same session string. Nobody owns the path as a whole. I want a single owner for the received-byte path: buffering, pause and resume, the flood limit, decompression failure and the order of line stages, with behaviour unchanged for users.

Today `Connection::onSocketData` appends every chunk to `Session::PendingText`. When output isn't paused it fires `processIncoming`, which runs `LineProcessor::ProcessIncoming`. When paused it fires `textHeld` for the output window, and once `PendingText` reaches the held-text ceiling it calls `holdReading(true)` on the socket. `Connection::outputResumed` processes whatever waits and releases the socket. On a new connection the client clears `PendingText` and resets the processor by hand. `OutputWindow::heldLines` counts `'\n'` in `PendingText`. The corrupt-MCCP notice and disconnect are a hook on the line processor, because that is where inflation lives. Four classes share one raw string, and a connection class makes decisions about output pausing that have nothing to do with sockets.

I want a dedicated receive path object, constructed after `m_processor` and before `m_connection`. It takes the session, the socket and the processor as its final byte stage, and it gets two hooks: text held, and the corrupt-stream notice. `Connection` shrinks to forwarding bytes through a single `received` hook. It loses the `textHeld` hook, `outputResumed` and the ceiling constant, which moves into the path. `PendingText` leaves `Session` entirely, so no one can reach around the path. `LineProcessor` becomes a `ByteStage`, and decompression sits in front of it inside the path rather than inside it.

I could just move the buffer into `LineProcessor` and leave the pause logic in `Connection`. But then the socket back-pressure and the held-line count would still straddle two objects, and the stage list would stay a pile of setters. With a dedicated path, `setLineStages` takes the MCP link, our own answers, conversations and the log as one ordered list, replacing `setLineStage`, `setOwnAnswers`, `setLineFilter` and `setLogWriter`. I need to check that this order matches how the processor applied them before. The `conversations().setNext(&m_rules.triggers())` chaining stays as it is.

Construction details matter. The hook lambdas capture `this` and touch `m_outputWindow` and `m_connection`, which are built later. That is fine only because the hooks fire at runtime, never during construction. The output window's resume hook now points at the path's `outputResumed`, and `OutputWindow::resume` calls it without first checking for pending text, since only the path knows what is held. The path must therefore tolerate an empty buffer and still release reading. `heldLines` becomes a hook with an empty default so other constructions keep compiling. The connection-started hook calls the path's `reset` instead of clearing the string and resetting the processor separately. The path's reset has to do both, plus drop any decompression state.

Other callers need updates. The bench client feeds bytes through `receivePath().received` in chunks instead of appending to the session. The client header gains the `m_path` member and a `receivePath()` accessor. Tests that inspected `PendingText` read the path's held text instead.

Tests should pin several things down. While paused, received text is held verbatim and not shown. A flood while paused sets `readingHeld`, and losing output focus clears it and leaves nothing held. An endless line still leaves no held text and bounded output. A corrupt compressed stream prints the notice and disconnects. A reconnect starts with an empty path, and the held-line count in the pause bar still counts newlines of the held bytes.